The test bench rig that hosts a loopback chat window can't give that window a history folder. The window now keeps chat history on disk when given a folder, so bench tests and demos need a way to run a window with history switched on, while the default stays history-free.

LoopbackRig builds a LoopbackWindow from a CTavrinDlg::Services it fills itself: queue, tones, bridge, no instance lock, and empty openUrl and lookUpAddress. Services is gaining a historyFolder QString, where an empty folder means no history. The application fills it with a kestrane folder under the writable generic data location. The rig has no way to pass one through, so every bench window stays history-free, and the history code can't be exercised there.

The constructor takes a trailing QString historyFolder that defaults to empty, and the rig forwards it into Services. Existing callers keep compiling and keep running without history. I put it last, after decorate, so no current argument order shifts. The header needs QString, and the declaration gets a short comment. A test should show that a rig built with a temporary folder enables the History button and writes records there, and that the default rig leaves the button disabled.